Part reading trusts whatever index entries it is handed. An entry with an impossible shape (N outside 0..9, A outside 1..9), a subblock count that does not match its shape, or more subblocks taken than it has goes straight to reading. It should be refused up front with a clear error, since hand-made or edited entries otherwise lead to reads sized from bad numbers.

PartReader::read checks that width is not negative and, starting from the second entry, that every entry has the first entry's N and A. Nothing checks that the entry itself is one an index could have produced. Its subblock_count and taken_subblocks are probably used to size what gets read, so an odd value such as subblock_count 200 or taken_subblocks 17 is never caught. I am adding entry_is_sound next to derived_of. It requires N in 0..9, A in 1..9, subblock_count equal to subblock_count(A, N) from the descriptors header, and taken_subblocks from 0 up to subblock_count. Recomputing the count from the shape is stricter than comparing it to kMaxSubblocks.

In read, the loop has to start at 0 so the first entry is checked too, and each bad entry fails with "not an entry of an index". Width also gets an upper bound of kMaxSubblocks. The test takes a real entry, breaks one field at a time (subblock_count, N=14, A=0, taken_subblocks=17), and expects the read to fail with that message.